The keyboard guard tests are flaky when other tests run in parallel or the machine is slow. Another test's window can briefly take the focus mid-run, so keys go missing or the marker never arrives, and the test fails for reasons unrelated to the guard. Late keys from an earlier run in the same process can also be counted as keys of the current run. The tests should only judge runs that kept the focus from start to finish, retry disturbed runs a few times, and allow more time before giving up.

Today `KeyboardGuardTest::SetUp` calls `TakeFocus` once, and each test then injects keys through `Inject`. Every key is tagged with `OurTag()`, which is a constant prefix ORed with the process id. The window's `Proc` records any key whose `GetMessageExtraInfo` equals that tag, and `AwaitMarker` pumps messages until the marker's key-up arrives. It then drops the marker's two events and returns the rest. `PumpUntil` gives up after 5 seconds.

This breaks in two ways. If a window from a parallel test takes the foreground between `SetUp` and the marker, our keys go to that window. The marker then never arrives, or keys are missing, and the test fails even though nothing is wrong with the guard. The other problem is the tag: it only separates processes. A key left over from a timed-out earlier run in the same process carries the same tag, so it can land in `m_received` of the next run. Clearing `m_received` does not help, because such a key may still be queued when the next run starts.

So I want each run to get its own tag. It should combine the process id in the high bits with a counter, so it still tells processes apart. I also want a run to notice when it was disturbed. The window procedure can set a flag on `WM_KILLFOCUS`. The wait then ends when the marker has arrived or the focus has been lost, and a run counts only if the marker arrived and the focus was never lost. I'll put this in one helper that takes a send callback, because the busy-thread test injects from its own thread and in two batches. A callback that receives the tag covers both that test and the simple `Deliver` case. The helper takes the focus before each attempt, checking both `GetForegroundWindow` and `GetFocus`, then clears the received keys, sets a new tag and resets the flag. It tries three times and reports one failure with what it last received. `TakeFocus` and `AwaitMarker` no longer need to be public, and `SetUp` no longer needs to take the focus.

Why not just retry on a missing marker? A run whose focus moved away and came back could still deliver the marker while having lost keys in between. That would be a false failure that looks like a guard bug. Watching `WM_KILLFOCUS` catches that case. Why not simply lengthen the timeout? That does nothing about keys going to the wrong window. I'll still raise the default timeout to 20 seconds for slow machines, and do the same for the injector's polling deadline.

Some edge cases. If `TakeFocus` fails, the attempt is skipped and does not count as a success. If every attempt is disturbed, the test must fail and not pass silently. When a disturbed run is abandoned, its late keys carry a stale tag and are ignored. The busy-thread test currently asserts `decided` and the timestamp outside any retry. That check has to move inside the callback as a single result, `decidedWhileBusy`, that the last attempt overwrites. Otherwise a disturbed attempt could leave a stale result behind. Its injector thread also has to be joined inside the callback, before the helper starts pumping.

The tests should still pin the same behaviour as before: `Deliver` returns exactly the guarded keys before the marker, and in the busy-thread test the held key is decided before the window thread wakes and arrives as a plain press. What changes is that disturbed runs are retried instead of failing the test.